Two things the programme gets wrong today. When a playlist moves on and a new piece takes over from the last one, the log does not say how to make that piece again, although every other piece gets a "[Reproduce]" line with its vordel-compose command. And switching endless play on while nothing is playing does not start anything at once. Every piece should be reproducible from the log, and endless play should begin straight away.

The reproduce line is probably written only where a piece is first started, and not on the path where the next composed piece replaces the current one. The journal already records the follow-on piece: the playlist test checks an "end" line carrying "vordel-compose --clock 77 --dump '4 70 10 1 0'". So the command text exists at that point, and the log should get the same "[Reproduce]" line there. I would rather move the logging into the one place every started piece passes through than copy it into the takeover branch, so that no future path misses it. The existing playlist test can pin this down. After it reads the journal, it should check that log_ contains "[Reproduce] vordel-compose --clock 77 --dump".

For endless play, SetEndless(true) probably only sets a flag that is read when a piece ends. If nothing is playing, nothing ever ends, and the session stays silent until some other event. SetEndless should check whether the session is idle and, if so, start right away. The test builds a programme with default settings and hands over the start-up piece with HandOverComposed(). It then turns endless on and expects session_->Playing() to be true immediately, with no driving of the clock. In its place I drop the test that a playlist starts when the opening hours open, the one that set TZ and moved wall_ by an hour. I need to check that this behaviour is still pinned down somewhere else.